When a report's pages fail to print but the print service may still hold their job, the user is told the report failed. The pages may in fact come out, and a user who reprints gets duplicates. That case needs its own warning: it is not known whether the pages reached the printer, and the user should check the printer before printing them again. Separately, when the print service may be left holding an empty job, the report run should keep a record of that, so the next opening can take the job back.

Today `ReportPass::passEnded`, when the run did not close, always calls `showReportError(error)`. It only afterwards chooses between `PrintRun::Ending::JobInDoubt` and `Failed`, based on `rt::printer().lastJobInDoubt()`. So the ending is already recorded correctly, but the message contradicts it by calling an in-doubt job a failure. I branch on `lastJobInDoubt()` once. The in-doubt branch sets the ending and shows a new `showJobInDoubt(error, PreviewPages.names.size())`. The other branch keeps the old error message. I pass the page count now because `PreviewPages.names` is cleared at the end of `passEnded`, and the message must be shown before that. It uses "the page" for exactly one page and "the N pages" otherwise. `LOC.Response = RESP::Cancelled` stays the same in both branches.

The other need is the job left on the service without its document. The backend now reports it through `PrintBackend::jobLeft`, the Qt backend's `jobLeft_`, and `Printer::lastJobLeft`. `Printer` resets the flag at the start of `printPages` and in `reset`. I record it on `run_.jobLeft` in the not-closed path only, whichever branch is taken, so the run's note can outlive this opening. Tests should check three things. A failed print with the in-doubt flag shows the in-doubt wording and records `JobInDoubt`. A plain failure still shows the old error. `jobLeft` carries through to the run in both cases and stays false on a successful print.